The breakpoint list and the function-text directory each carry their own copy of the same grow-by-eight logic. That logic makes a first block, or moves a full block into a larger one, copying the entries and freeing the old block. The two copies can drift apart. I want one shared routine for growing any list of one-unit entries kept in a heap block, with no change in how either list behaves.

Today roomForOnePair here does two things. If ctx->breakpoints is not a heap block, it allocates kPairsPerGrowth units, resets breakpointCount to 0 and calls KRNLineChecksChanged. If the block is full (count not below KRNHeapBlockUnits), it allocates units plus kPairsPerGrowth, memcpys 8 bytes per used entry, frees the old block and switches to the new one. The function-text directory does the same thing on functionTexts and functionTextCount, except it makes no KRNLineChecksChanged call. So I am putting the body into a heap-level helper that takes the block index and the count by pointer, plus a step. A callback parameter would be the other option, but a plain `created` out-flag is simpler, and each caller decides what follows from it.

Only the breakpoint side reacts to creation. It calls KRNLineChecksChanged when created is true. Created is set only on the fresh-block path, so the notification happens only there, as now. On an allocation failure the helper returns before changing *block or *count, so the list stays as it was. A test should pin down first insert, growth at exactly count == units, entry order kept across growth, and a failed allocation leaving the list unchanged. It should also check that line checks are notified only on creation.